The product chooser sets its function-key bar by hand: it switches the keys one way and sets each caption separately, while plain screens and the other choosers do it another way. Every bar should be set the same way, so keys, repaint and captions behave alike everywhere.

Right now the chooser's Focused calls Command_EnableOnly for F3, F4, F7, F8 and F9, then five separate Command_SetCaption calls. Show_Plain does the same job its own way: it turns each of F1 to F9 on or off from the screen's BarOn bits, repaints with Command_ShowEnabled, and sets only the captions that are given. The unit chooser and Syouhin_ShowBar each have their own small caption tables. I am moving Show_Plain's loop into a public Command_ShowBar that takes key bits and a TScreenCaptions, declared next to Command_Keys. Every caller then goes through one path instead of a fourth copy.

Here Focused becomes a single Command_ShowBar call with Command_Keys of the same five keys and designated captions for F3, F4, F7, F8 and F9. Captions left null (F1, F2, F5, F6) are not touched, just as before. Per its comment, the tenth cell keeps its flag. The include changes from CommandBar.h to Screen.h, where the declaration lives. A test should check that after Focused only those five keys are on, F1, F2, F5 and F6 are off, the bar is repainted, and the five captions match.